On Windows, orlinde-cli ignores "/?", the usual way to ask a Windows program for help. It treats "/?" as a line to calculate. The help text also never says how output is written there: UTF-16 to a console, UTF-8 to a file or pipe. On Windows, "/?" should show the usage, and the usage should describe each system's behaviour. Elsewhere "/?" stays an ordinary line.

RunCli currently writes a fixed kUsageText, both for --help and after a usage error. Argument parsing is changing in two ways. ParseArguments takes a windows flag that defaults to kWindowsCommandLine, and on Windows it maps "/?" to kHelp. The usage is no longer a single constant array. It comes from UsageText(windows), which also defaults to the build's platform, because the Windows text has to mention "/?" and the WriteConsoleW console path and the POSIX text must not. That leaves RunCli calling UsageText() in both places where it used kUsageText. Passing the default is enough here, because RunCli always runs with the platform's own conventions. The flag exists so that tests can exercise both variants on either build.

The edge cases belong to the parser, not to this function. A "/?" after "--" or after -f stays a line or a file name, "/?x" is a line, and non-Windows builds treat "/?" as a line. At this level, a test should check that "/?" prints the usage with status 0 on Windows, and that elsewhere it produces the same output as "--" "/?".